The test suite repeats the same work in many places. Several files carry their own copy of the code that reads a stream, saves and restores an environment variable, or parses a TSV fixture. The BIOS version tests also include a case that probably only repeats what its neighbours already check. I want the duplication gone so each behaviour is pinned in one place and the suite is easier to maintain.

While other test files move to shared `zvtest` helpers (`read_stream`, `scoped_env`, `tsv_rows`), I am also looking for whole tests that add nothing. `BiosVersion.ScansTheMemoryImage` builds a `temp_root`, puts "\x01IBM BIOS Ver 3.14\x01" at 0xFE000 in a `memory_image`, saves it, switches to it with `scoped_sysroot`, and expects `get_bios_version()` to return the text without the delimiters. That is the basic scan path. The tests just before it, such as `DropsTextsThatTouchTheSegmentEnds`, probably go through the same image setup and the same call, then check finer edge cases. So this case is most likely redundant, but I need to confirm that before I delete it.

The other option is to keep it and fold its setup into a shared fixture. That still leaves two tests proving the same thing. Before removing it, I will check that at least one remaining test saves an image, scans it through `get_bios_version`, and asserts an exact match on the found string. That way the happy path stays pinned down. No production code changes, and the `Smapi` tests below it stay as they are.